The parameterized test suites trip a variable-shadowing warning in the lambdas that generate their test names. With stricter warnings, or warnings treated as errors, the test build is noisy or fails. The tests should compile cleanly, and every generated test name should stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here passes a naming lambda whose parameter is called `info`. In the CliScript suite it maps "i2c" to I2C, "flash-i2c" to FlashI2C and anything else to FlashFlash. The macro probably wraps that lambda in a generated function that has its own parameter named `info`. If so, the lambda's parameter shadows it, and a shadowing warning fires once per instantiation. I could silence this with a pragma or by turning the warning off for the test target. But that would also hide real shadowing elsewhere, and renaming the lambda parameter is a purely local fix.

The rename has to be applied consistently to every suite that uses this pattern, including the other test files. The naming logic itself must not change. In this file the longer name shifts the ternary, so its continuation line needs realigning, but the mapping stays identical. No new test is needed. What matters is that the build is clean with the warning enabled and that the generated names, such as Kinds/CliScript.SaveChangeLoadBack/FlashI2C, are unchanged, so test filters keep working.